Resolving a class name currently walks every class and builds each one's full name on every call. That gets slow when a compilation resolves many class specifications. Lookups should stay as fast as possible, building each class's name at most once per run and comparison mode. Results must not change: the first class in extent order whose full name matches still wins, with case ignored when `_TARGET_` is 1 and exact otherwise. The cursor must be left where it ends up today.

Right now IsIdentificatorClassSpecification runs First/Next over "Kernel::Class" and calls GetKernelElementFullName for each class until one matches. So every lookup pays for a fresh name of each earlier class. Classes are never made, deleted or renamed during compilation, so I can keep a lazy map from full name to the first class holding it, lower-cased when `_TARGET_` is 1. The walk that fills it can resume where the last lookup stopped. I'd rather not build every name up front, because making a name beyond the one asked for could end the run. I reset the map when RepositoryUser::generation() or `_TARGET_` changes. Afterwards I still walk `cls` to the wanted id, so the cursor ends on the class, or past the end when there is no match, just as it does now.

The existing test should pin this behaviour down. It adds a second class "PERSON" under the same package, so in case-ignoring mode the earlier class stays first. It runs an "other" lookup first, so later lookups use a partly filled index. It checks that with `_TARGET_` set to 0 the exact name picks the twin, and that "People::person" no longer matches. Separately, the main-procedure compiler's walk over every ProcFunct can remember the main function it found or made.